Scripts ported to the runtime have no way today to do two common things: integer division that truncates toward zero the way the game's `div` does, and a probability check ("does this succeed with chance p?") that draws from the game's own `random`. Both are needed so that translated game logic behaves the same as the game.

Comparisons in this file already go through the shared tolerance `g_KQLMathEpsilon` (Eq, Lt, Le). There is nothing for `div`, and `Self` has no chance helper, so callers would each call random and compare by hand. For division I truncate both operands before dividing and then truncate the quotient. That truncates toward zero, so -37.9 div 16 gives -2 and not -3. Plain floor would be wrong for negatives.

For `chance` I call the game's `random` built-in through a namespace-scope `Builtin` record, next to `g_eventInherited`, because the runner binds records before use. Then I compare the draw with `Le`, so a draw at or just above p within epsilon still passes. The test registers a fake `random` that returns a fixed draw. It pins down equality, a draw inside the tolerance, one just outside it, p of 0 and p of 1. It also checks Div on positive, negative and below-one quotients.